The collected run results have a place for curves to plot, but nothing fills it. A front end that wants to draw the load-settlement and torque-rotation curves the piles use, or the p-y curves the run prints, has to scrape the printed report. I want those curves kept with the other collected results. That means the curves given in the input, by their number, then the curves generated for each pile property of the run. It also means each printed p-y curve with its pile group and depth. Nothing should be collected when no collector is installed.

Today the collector already has the shape for this. There is `CurveKind` with LoadSettlement, TorqueRotation and PY, and `CollectedCurve` with a property, a group, a depth and points stored as pairs. Nothing writes into `run.curves`, though. In `prepareModel` the curve store is filled and then echoed through `echoGeneratedAxialCurves` and `echoGeneratedTorqueCurves`. That echo is the only way the curves leave the program. The comment on `CurveKind` also talks only about generated curves, but the piles read input curves too. An input curve belongs to no property, so the record needs a way to say which input curve it is.

I'll add an `inputCurve` number to `CollectedCurve`. It is nonzero only for input curves, whose property stays 0. Generated curves get their property and an `inputCurve` of 0. Then I'll add `collectStoreCurves(kind, m, store)`, which reads straight from the `CurveStore` rather than from anything the echo prints. It first walks the input table up to `nInputAxial` or `nInputTorque`. Then it walks the generated table for properties 1 through `m.nPileProperties`, also capped at `kMaxPileProperties`. It takes the head curve of each property and skips any with fewer than one point. The axial and torque tables have the same shape, so one small helper can turn a `MovementCurve` into (movement, force) points. Passing PY to this function does nothing, and neither does calling it with no collector installed.

P-y curves come from elsewhere: a point buffer that is printed at a depth for a group. So `collectPyCurve(group, depth, points)` only appends one curve with `points.nPoints` pairs of (y, p). Its call site, probably wherever the p-y table is printed, still needs a look, because that code is not part of this work here. For the store curves, I'll call the collector right after each generated-curve echo in `prepareModel`. For torque, I'll call it only when `isThreeDimensional(m)`, since the torque curves matter only then. The header needs forward declarations for `CurveStore` and `CurvePointBuffer`, and the implementation needs the soil headers.

There are edge cases to cover. The store tables are 1-based, so loops run from 1 to the count inclusive. Entries beyond the input count may hold stale data and must not leak out. A property the store has data for but that is past `nPileProperties` must be left out. A property whose generated curve has zero points must be skipped without leaving a gap record. P-y curves must append after whatever is already in the run, not replace it.

The test for the store builds an axial table with positive forces and a torque table with negative ones, so reading the wrong table shows up at once. It sets two input axial curves and one input torque curve. It also plants a filled torque slot 2 beyond the count. Generated curves go into properties 1, 3 and 4, with `nPileProperties` at 3, and property 2 is left empty. For each kind, the test first calls with no collector and then with one installed. It checks the order, the property and input numbers, the point counts and every (movement, force) value.

The p-y test calls once with no collector installed. It then pushes one earlier curve and collects two p-y curves, the second with its point count cut to 1. It checks the kind, group, depth and exact points of the first, and that the second keeps group 5 and a single point.